The CreateWindowExA declaration in the header, and its definition, wrap their parameters in a way that no longer matches the project's formatting style, with the line breaks placed unevenly. The lines should be rewrapped to the project's column limit so formatting checks pass and future diffs stay clean. Behavior must not change.

The header declares CreateWindowExA with its twelve parameters spread across three lines. The first line breaks after windowName even though DWORD style would still fit. The definition in the implementation file has the same wrapping. Nearby code such as the WM_SETTEXT branch of SendMessageA also doesn't match how the formatter would lay it out. The cause is probably a wider column limit, or a formatter run that was skipped, so I'll rewrap these lines to fill each one up to the limit, as the formatter would.

This is whitespace only. The parameter names, types, order and the WINAPI calling convention all stay exactly the same, so the ABI and every caller are untouched. Declaration and definition must keep identical signatures. For the SendMessageW call, moving the arguments to their own line after the opening paren is how the formatter handles a call that won't fit. No behavior test is needed. A clean build, plus a formatter check reporting no further changes, is enough to confirm it.